The player page's on-demand and live lists are always empty and only show their placeholders. Nothing ever feeds them the program client's categories and channel groups, even while the engines run. The lists should show what the program client currently holds while the engines are running, and stay empty when they are not, so users can browse and play programs from the player page.

Today CBridgeChannelSource takes a ProgramListSource callback. GetProgramLists clears both vectors and calls that callback if one is set. The owner builds it with an empty ProgramListSource(), and its own comment says no copy of the lists is given. So the page sees empty lists forever. The callback only pushes the problem outward: someone would have to keep a copy of the program client's lists and wire it in. The bridge already owns the engines, and the program client lives behind them, so the lists should be read through the bridge instead.

I'll drop the callback and its type alias, and give the class an explicit constructor taking only the bridge. GetProgramLists will forward to CEngineBridge::GetProgramLists. The bridge clears both vectors and returns when it is not started, and otherwise asks the engines. CBridgeEngines does the same when its program client is null. To make that possible, CIntfBridgeEngines needs a pure virtual GetProgramLists. fn_eFinalContact moves onto that interface too, since the bridge's stop now makes that call. CFakeEngines needs both methods. The fake returns its vVod and vLive, so a test can check that the source passes them through while started and gives empty lists before start and after stop.